Each print dialog (calibration, batch print, format print, printer setup) creates Qt's stock dialog on its own, so they can drift apart. Printer setup does not offer file output, so a PDF choice, or a system without printers, leaves no real choice. All of them should offer the same choices and behave the same way.

Today CCalibrationDlg::AskPrinter builds a QPrintDialog straight from a pointer to the printer. It sets the title and the PrintToFile and PrintShowPageSize options, and returns whether exec() ends in QDialog::Accepted. The batch print dialog, the format capture view and the app's printer setup all do the same on their own. So any shared adjustment to the dialog has to be copied into every caller. The setup command has already drifted: it leaves out PrintToFile. I will use the project's own dialog from platform/print_dialog.h, which takes the QPrinter by reference, in every caller and drop the direct QPrintDialog include. I prefer this to patching each call site, because later fixes then land in one place.

Here the caller keeps setWindowTitle, setOptions with the same two flags and the Accepted check, so the shared dialog must still offer that QAbstractPrintDialog interface. That needs a look in its header. The setup command in the app should also gain PrintToFile. A test should check that AskPrinter returns true only when the dialog is accepted, that the title is applied, and that file output is still offered when no printer is installed.